The re-seeding step in compactClustering often spends its remaining rounds redoing work: it keeps handing back the clustering it started from, or alternating between two. That wastes time on large inputs. It should stop early while still returning exactly the clustering a full run would return.

Today the loop re-seeds up to target times. Each round it dissolves the smallest cluster when that cluster is below minimumSize, then calls growClusters, and it stops only on that size check or once compact.explained is set. In practice a round often reproduces the previous assignment. Sometimes it reproduces the one from two rounds back instead, because the re-seeded cluster gets a new number. The rounds after that only repeat the cycle. I'll keep the bone assignments from one and two rounds back and compare other.bones() against them after each round. A fixed point can stop at once. A two-cycle can stop only when an even number of rounds remain, so the state returned matches where a full run would land.

This rests on dissolve and growClusters being deterministic given the same assignment, and I still need to confirm that. Comparing whole assignments is exact, and it is cheap next to growClusters. A test should check that the output equals a full run on inputs that fall into a fixed point and into a two-cycle, for both odd and even remaining round counts.